The grid and model classes declare nearly every member function virtual, even though nothing overrides them. The accessors, compare, info, duplicate_grid2d, the mapping and point-lookup functions, and the forward-model setters and getters all pay for virtual dispatch. Worse, the virtual keyword wrongly suggests that these are customisation points. Only the calls that really have to dispatch on the dynamic type should stay virtual. That makes the interfaces honest about what a subclass may change and lets ordinary calls bind directly. Behaviour must stay the same.

Today Base_grid2d marks compare, duplicate_grid2d, info and all the get_* accessors virtual, alongside initialize and finalize. The comment on duplicate_grid2d says that it calls the target's finalize and initialize, and that both calls dispatch on the dynamic type of the target. Those two are the real polymorphic hooks, so they keep virtual. The accessors only read counts and position spans, and compare and info work on those same data. Nothing needs them overridable, so I make them plain members. Dropping only initialize and finalize would break duplicate_grid2d, and marking everything final would keep the misleading intent, so I am not taking either route.

The same cleanup applies to the related classes. In Gr2d_dcr_new, duplicate, get_element_mapping, get_node_mapping, get_node_distance, p2e and p2n become non-virtual. In Model_fwd_dcr2d every member listed there loses virtual, and the virtual destructor stays. I note the reason for keeping it in a comment: the model readers tell the forward and inverse kinds apart. I still need to check Model_inv_dcr2d and any other subclass of Base_grid2d or Gr2d_dcr_new. I am looking for functions with the same signature that previously overrode one of these and would now only hide it. Any such case has to be redirected or deliberately kept virtual. Any uses of override on the affected names will no longer compile, which is a useful way to find them.

Tests should pin down behaviour, not dispatch. compare should report x differences before z and treat different node counts as different. duplicate_grid2d from a base reference should still reach the derived initialize and finalize. p2e and p2n should return the same elements and nodes as before, including 0 for a position with no column or no row. The model's duplicate_fwd should copy the same data.